Several command-line cases still go wrong. With a relative `-o` name and a working folder that has been removed, the list can land under "/" instead of failing. With `-o` naming a pipe nobody reads, the program hangs for ever. When the reader of standard output goes away, the run should end with code 2 and a clear message. Under the C locale (cron, `env -i`), a project path with Polish letters does not open. `--separator` accepts characters that read as part of a number or break the columns. Each of these should fail cleanly or work as under UTF-8, so unattended runs stay predictable.

In the writer, `Ustal` makes a relative path absolute by gluing `QDir::currentPath()`, a slash and the name. If the working folder is gone, the current path cannot be named, and the name turns into one under "/". The list would then be written where nobody asked for it, or fail with a misleading error. For a character device or FIFO, `ZapisPliku::Otworz` calls `openat` with `O_WRONLY` and no `O_NONBLOCK`. On a FIFO with no reader that open blocks indefinitely and is not interrupted by signals, so a timeout in the caller cannot help.

For the working folder, I check whether the current path starts with '/'. If it does not, I report `ENOENT` on the name as given, so the message reads "Folder nie istnieje." Falling back to "." would look tempting, but it only hides the problem. For the pipe, I open with `O_NONBLOCK` and turn `ENXIO` into a dedicated message, "To potok, z którego nikt nie czyta." After a successful open I clear `O_NONBLOCK` with `fcntl`, so later writes behave as before. The existing `fstat` identity check stays after that step. A vanished reader on standard output should end with code 2 and a message naming standard output. How the front handles `SIGPIPE` or `EPIPE` still needs a look.

The locale problem is in the database client. It converts a file name from UTF-8 to the locale's character set before opening, and under the C locale Polish letters cannot be converted. Qt meanwhile decodes names as UTF-8 regardless. So when `nl_langinfo(CODESET)` reports ANSI_X3.4-1968, I switch `LC_CTYPE` to C.UTF-8. That happens in one function that each front calls after its application object has set the locale and before the first connection. Forcing UTF-8 unconditionally would override a real non-UTF-8 locale the user chose, so I limit it to the plain ASCII case.

Separator validation probably lives in the option parsing and needs a look there. Digits, '-', '+' and 'e' make a value read as another number. Tab breaks the columns, space and '"' confuse readers, and multi-character values like ",," are ambiguous. All of these should be refused with code 2, a message naming `--separator`, and empty output. An apostrophe must stay allowed.

Alongside this, the report model needs a notion of a run that never started a section. A library that cannot be read, for example a project file passed as the library, ends the run before any section. In that case `Nieporownane`, `Porownana` and `Opis_konca` should consult `sekcja_rozpoczeta`, and the JSON `sekcja_konca` should be null. That is covered in the report tests.

The command-line tests should pin each case down. For the removed folder, run the program through `/bin/sh` so that it `cd`s into a folder, removes it and then execs. Expect code 2 and "Folder nie istnieje.", and check that no file appears under "/". Give the name a pid suffix so runs don't collide. For the FIFO, use `mkfifo` and a 20000 ms limit, so a hang shows up as a failure rather than a stuck suite. Expect code 2 and the "nikt nie czyta" text. For the departed reader, pipe into `true` under bash and return `PIPESTATUS[0]`. For the locale, copy a project to "zażółć projekt.zelvok", set `LC_ALL=C`, and expect code 1 with the first line "Liczba emitorów \t2\t1\r\n". For the separator, loop over the rejected values, then confirm that an apostrophe yields "\t12'5\r\n".